When a posted record's primary key or another unique index is already taken, the user only sees "Schlüsselverletzung." That message does not say which field clashes or with what value, so on a form with many fields the user has to guess what to fix. The message should name the key the record takes as the user sees it: each field by its display label with the record's value. Separately, views want a record count they can show at once, without waiting on a long count.

At present post() calls writeInsert or writeUpdate directly. A KeyViolation from the connection carries only the fixed engine message, and nothing says which columns were involved. SQLite does name them, in text such as "UNIQUE constraint failed: records.A, records.B". So the connection side should parse that text and pass the column names along with the exception. The data set then turns those names into the user's labels and values. The data set is the right place for this because it has the Fields and knows their displayLabel and asString. The connection does not.

I will move the write into a private writePending that catches KeyViolation and rethrows it with a better message from keyTakenMessage. When SQLite names no columns (for example an index on expressions, reported as "index 'x'"), or names columns the data set does not have, I fall back to a new virtual uniqueKeyFields. A table can return its primary index fields from it. If neither list matches real fields, the original message stays. The rethrow keeps the columns so that callers can still use them. A test should post a duplicate on a one-field key and on a two-field key, then check the labelled text. It should also cover the fallback for an unnamed index.

For the count, I add recordCountWithoutWaiting with a whenCounted callback. It is backed by a virtual cursorCountWithoutWaiting whose default simply returns cursorCount(), so existing data sets behave as before. Data sets that count slowly can override it to return the partial count and run the callback on the owner thread when the count is known. KeyViolation needs only a forward declaration in the header.